Every command implementation sits in one big kelvrin::cli namespace, so setup, local-data, management and shared root-flag code all see each other's unqualified names. We want each area in its own namespace. Shared pieces such as root flags and error helpers should live in a common core, and output helpers should be reached through their own output namespace. That makes dependencies explicit and makes the code easier to split up later.

This file defines the rootFlags member functions inside kelvrin::cli. It builds an OutputOptions from selectFields, compact, quiet and the other flags. The two printJSON overloads, one taking nlohmann::json and one taking ordered_json, pass it unqualified to printJSONFiltered. That only works because the output helpers are currently visible under the same namespace. Now that setup, localdata and management each get their own namespace and refer to cmdcore::rootFlags, cmdcore::authErr and output::printJSONFiltered, the shared root-flag code has to move into kelvrin::cmdcore. Its output types then need qualifying as output::OutputOptions and output::printJSONFiltered.

I could pull the names in with a using-declaration instead, but that would hide the very dependency this split is meant to expose, so I qualify them explicitly. The behaviour of outputOptions, newClient, printJSON and printTable stays identical; only names change. The matching header declarations still need a look, along with every caller that still says cli. Nothing new needs testing. The existing tests should keep passing once they refer to the new namespaces, and a build that compiles cleanly is the main check.